When the result store rejects one spooled test result, for example because a required text field binds as NULL, spool delivery stops at that entry. Every result queued behind it stays stuck. A refused entry should stay in the spool without holding back the others; only an unreachable store should halt delivery.

Right now ResultSpool::deliver passes each entry to a callback that returns a bool, and it breaks out of the loop on the first false. In ResultStore::deliverSpool the callback returns false both when connect fails and when writeOne fails. A single bad row therefore looks the same as a lost connection and blocks every newer entry. I want a three-way outcome: delivered (delete the entry), kept (leave it, continue with the next), and stop (leave it and everything after it). A bool cannot carry that, so I'm changing the callback to return an enum declared in the header. The header comment also has to change. The count of delivered entries should still only include real deletions.

The callback then maps a connect failure to Stop and a writeOne failure to Kept. It still disconnects in the Kept case, so the next entry reconnects. Separately, the null-QString fields bind as empty text so they stop being refused. Tests should cover these cases: a middle entry refused while its neighbours are delivered and removed, Stop leaving the later entries untouched, and the return count matching the deletions.